Today the booth selection understands only "sim" (or unset) and "none". The error message already tells users they can use tcp:HOST:PORT, but that form is rejected and falls back to no booth. The in-process virtual booth is also always the same healthy booth, so faults cannot be rehearsed. Two things are wanted. ORB_BOOTH=tcp:HOST:PORT should reach a booth served over the network by orb-booth-sim. The simulated booth should be set up from a scenario file named in ORB_BOOTH_SCENARIO. A bad scenario should leave no booth attached and print a one-line reason.

Right now MakeBackend takes only the selection string. It returns a default-constructed SimBackend for "sim" or an empty value and a NoBooth for anything else. For anything other than "none" it prints a line to stderr that already lists tcp:HOST:PORT, even though nothing handles that form. VirtualBooth now has a constructor that takes a Scenario, and the wire code offers ParseEndpoint. What is missing is the plumbing: a second argument carrying ORB_BOOTH_SCENARIO from the getenv call site, and a TcpBackend branch.

For the sim case I pass a Scenario through a new SimBackend constructor. A null or empty path means an empty Scenario{}, which should behave like the healthy default booth. When a path is given, LoadScenario can throw ScenarioError. I catch it, print "ORB_BOOTH_SCENARIO: <reason>; no booth attached" and return NoBooth. I don't silently fall back to a healthy sim, because a test run that asked for faults would pass for the wrong reason. For "tcp:" I strip the prefix and hand the rest to wire::ParseEndpoint. That splits on the last colon, which copes with hosts containing colons, and it rejects an empty host, a missing or non-numeric port, or a port over 65535. A failed parse falls through to the same "not understood" message. I'm widening that message to name sim as the default and to give an example endpoint. Only "none" stays quiet.

The header comment and the single call site change with the signature. Other callers of MakeBackend, including tests, probably need updating too. Tests should pin down a few cases: unset means sim; "tcp:host:port" yields a TcpBackend; "tcp:", "tcp:host" and "tcp:host:99999" yield no booth plus one stderr line; an unreadable scenario yields no booth with the ORB_BOOTH_SCENARIO message; and an empty scenario path behaves like the plain sim.